A PennantAd reaches its surroundings through process-wide singletons: the localizer, configuration, image cache and location manager. That makes ads hard to test or fuzz in isolation, because every ad shares one global state and a harness has to reset globals between runs. Each ad, and the banner controller that makes ads, should be handed the set of services it uses when it is created. Views that draw an ad should reach those same services through the ad, so two setups can live side by side without interfering.

Right now PennantAd::create takes only a format. Inside, request() calls PennantLocalizer::sharedLocalizer(), loadBrowserIcons reads PennantConfiguration::shared() and PennantImageCache::sharedCache(), and userDemographicInfo falls back to PennantLocationManager::sharedManager(). The fuzzer works around this with resetForTesting on the shared cache and by setting the ad server on the global configuration. I want one object that owns these services, and I want the ad to hold it.

The ad gets a shared_ptr<PennantEnvironment> as a required first argument to create, kept in m_environment, with an environment() accessor returning a reference. A shared_ptr fits because the ad can outlive whoever made it, for example while a download or decode callback is pending. A raw reference would be fragile in that case. I make the argument required rather than defaulting to a shared instance, so a caller can't silently fall back to globals. The format parameter keeps its default of 0. The private constructor moves the pointer in. A forward declaration is enough in the header.

Other code has to follow. PennantController::create takes the environment and passes it to each ad it makes. The old-school ad view gets its localizer through theAd->environment(). PennantServerSettings writes to PennantEnvironment::shared(), and the view factory moves into the environment's view makers. The accessor dereferences without a check, so a null environment is a caller bug. The fuzzer should build its own environment once and give it to every ad, and a test should confirm the ad reads endpoints from that environment's configuration and not from a global one.